The widgets library keeps too much in single headers: forms and the application live together in one header, and both reading and writing definitions live in another. Split them so each piece is included on its own. Tests and the screenshot tools must keep building, and must keep checking the same program behaviour, including the application name.

Today the program test includes one definitions header and gets the form and application classes through other includes. It checks the title through `app.Title()`. Once the form and application code separate, and reading, writing and text handling of definitions each get their own header, this test has to name what it uses directly. It uses `TApplication`, `TForm`, reading a form definition, the definition text helpers, and the message-box recorder that the shared fixture header now also pulls in. The recorder appears to move into the tests' own helpers. The screenshot tools stop using it and instead collect boxes through `app.MessageBoxResponder`.

For the title check I am asserting `QCoreApplication::applicationName()` equals "Fauneta". The tools call `app.SetTitle("Fauneta")`, and I expect that to set the Qt application name, so checking Qt directly pins the visible effect rather than a getter that may not survive the split. That still needs confirming in the new application source. Everything else in the test stays as it is: the seven windows in order, `Form1` as main form, and the caption "Fauneta ".